Opening a MIDI song can freeze the window: when no earlier prepare has already loaded it, the SoundFont is loaded on the UI thread during open, and even a background prepare makes open wait until the load finishes. With a large SoundFont that stall is long. Instruments a song needs may also be loaded while audio is rendering, which risks dropouts. I want open and play to return promptly and never make the UI or audio thread do that loading. A play issued early should simply begin once everything is ready. A SoundFont that cannot be loaded should still be reported: the play fails, and later plays or opens show the reason.

Today open() calls loadSynthesizer. If prepare() has not already started a load, that reads the SoundFont and builds a FluidSynthesizer on the calling UI thread. prepare() does start one through std::async, but takePrepared then blocks open on future.get(). release() waits on prepared_, and the destructor does too. Each of these paths can stall the UI for the whole load. Also, FluidSynth probably loads instrument samples only when a preset is first used, which can land inside renderAudio on the audio thread.

The fix is to give the device one loader thread of its own, a SerialWorker. Every load runs there, in order. I pick a serial worker over a fresh std::async per request because the futures force someone to wait. The old prepare even waited on an older load for a different SoundFont before starting the new one. With one queue, nobody on the UI thread waits. Later tasks just follow earlier ones, and load() keeps loaded_ between tasks, so an open after a prepare reuses what is already there. load() builds or reuses the synthesizer, calls holdPresets with the presets the song uses, hands it the song, and installs it into synth_ under mutex_. synth_ becomes a shared_ptr<MidiSynthesizer>, so the loader and the device can both hold it. Installing happens only if the generation it was given still equals generation_. Open, close and release bump that counter, so the result of a superseded task is dropped.

Several edge cases need care. A play that arrives before songReady_ puts the device in Playing with position 0. startTick_ stays set until the song has really started, and the install then starts it. If a load fails, I record a LoadFailure holding the SoundFont path and message. The pending play request ends with Failure, and songFailed_ makes requirePlayable throw DeviceError with that message on the next play. open() should also refuse a SoundFont whose load has already failed, so it needs to compare against the stored path. It still checks the song and the SoundFont file up front, probably through CheckFluidSoundFont, so ordinary errors stay synchronous and leave the device unchanged. release() clears loading_, bumps the generation and swaps out synth_ under the lock. Freeing the synthesizer itself should happen on the loader. loader_ is declared last so it is destroyed first: a task under way finishes before the members it touches go, and the destructor no longer waits on a future.

Outside this header, FluidSynthesizer becomes an implementation of a new MidiSynthesizer interface and gains holdPresets. Its header comment now says every call except holdPresets is serialised by the device's lock. Something has to extract the presets a song uses, which is probably the job of smf_presets. The setup dialog's SoundFont probe and the library version report go through MakeMidiSynthesizer and SynthLibraryVersion, so they no longer include FluidSynth directly. Comments on setSoundFont, synthGain, open, prepare, release and play need updating, because loading is no longer tied to open.

I am adding settle() so tests and benchmarks can wait until the loader has drained its queue, instead of sleeping.

Tests should cover these points. open returns before the load completes. A play issued right after open reports position 0 and then runs once the load is settled. Opening another song mid-load installs only the newer song. close or release during a load leaves nothing installed. A broken SoundFont makes the pending play end with Failure and the next play throw DeviceError with the same message. Destroying the device mid-load neither crashes nor hangs.